The app delegate still holds a widget pointer to the mobile-data alert, and what core asks of the user interface (alerts, toast, progress overlay, cached pictures) and the web layout engine get set up only in the running program. The test environment needs the same setup, so this code can be exercised without real widgets.

Today the delegate keeps the mobile-data question as a QPointer to a platform::ui::AlertView, beside m_mobileDataBookId. That ties it to a concrete widget. Elsewhere, such as the epub unzip error, callers now go through ZVRAlertUtil::showAlertView rather than building AlertView objects. So I plan to keep the question as an alert id, a quint64 where 0 means none is on screen. The answer will come back through a private mobileDataAnswered(int buttonIndex). The delegate never touches a widget, and a test can answer by index.

For setup, I'll add one static entry point that installs platform::Presentation and the web layout engine. The constructor calls it, and the test environment calls it too, so both wire the same pieces instead of duplicating the steps. Edge cases: the id and book id probably need resetting once the answer arrives, and a second question while one is open needs a look. A test should confirm that after setup, alerts and layout work without a window, and that each button index leads to the right mobile-data action.